Exact-mode searches that fold neither case nor special characters still make a prepared copy of every text, only so that line feeds read as spaces. That copy costs time and memory on large texts for no other gain. The key search should be able to read the caller's text as it stands, taking each line feed for a space, and give the same hits as the copy would. Also, the prefilter for keys of four bytes or more is one fixed-size table keyed on the first four bytes, so large key sets with shared prefixes let too many places through to the trie.

Today `find_all` reads the text byte for byte. `pair_kinds`, `quad_bits`, `quad_node` and the trie walk in `walk` all look at `bytes[i]` directly. The AVX2 path calls `next_places_avx2`, which returns at the first block with candidate places, and the loop then calls `visit`. `PatternSet::search` always calls `preprocessor::prepare` first. In the exact modes with no folding, that copy probably differs from the input only in its line feeds, so the copy buys nothing that reading line feeds as spaces in place would not. I'll add a `line_feeds_as_spaces` argument to `find_all`. `search` will pass the caller's text, with a new `s_ascii` argument, when the mode is `exact_raw` or `exact_token` and `preprocessor::only_line_feeds_change` holds. That helper in the preprocessor still needs a look to confirm it says exactly that.

Every read of text bytes has to see a line feed as a space. For single bytes, a `byte_at` lambda does it. For the four- and eight-byte words that feed the filters and `quad_node`, I'll use a carry-free SWAR step, `spaces_for_line_feeds`. It XORs with 0x0A in every byte and detects the zero bytes: adding 0x7F to the low seven bits can't carry past the top bit. It then flips those bytes by 0x0A^0x20. Doing this on every candidate is wasteful, so the vector scan should say per block whether a line feed may lie within eight bytes of any place. That means the scan can't just return a block; it becomes `scan_places_avx2` taking a `visit` callback with a `near` flag. The flag tests bytes p to p+39 with two loads. When p+40 > n those loads could run past the text, so `near` is just true there. The scalar tail always passes the mode flag as is.

The byte classes `firsts_` and `seconds_` only pick places. So wherever a space is a member, adding '\n' lets the vector filter keep the places that matter, and in plain mode it only admits a few extra places that later tests reject. The `before` class from `follows` stays on the byte as it stands, which the header comment documents. Callers such as token starts should mark '\n' themselves. The tests will do that with `after_space['\n']`.

For the filter, one 4096-word table on four bytes is blind for keys longer than four that share a prefix. I'll split it. Keys of four to seven bytes go into `quads_` by their first four bytes. Keys of eight bytes or more go into `eights_` by their first eight bytes, folded as `bytes ^ bytes >> 31` before the multiply so the high product bits depend on all eight. Each table is sized by `words_log_for` at about two keys per word, with a floor of 2^4 words. `long_passes` tries the eight-byte table when p+8 ≤ n and falls back to the four-byte one only if `medium_keys_` and p+4 ≤ n. An eight-byte key can't start where fewer than eight bytes remain, so skipping it there is exact.

When no key is under four bytes (`short_keys_` false), the pair table adds nothing. `visit` then treats every place as a long candidate, and `walk` goes straight to `quad_node`. Keys that themselves contain '\n' simply never match when line feeds are read as spaces, the same as in a copied text.

Tests should compare against a plain reference that replaces '\n' with ' ' in a copy before `starts_with`, while still counting characters on the original. The random tests should turn some spaces, including the keys' own, into line feeds, then check three things: the search with and without `follows`, a `follows` admitting '\n', and the plain mode on the same text. The non-ASCII alphabet needs a second space. `keys_on_every_byte` should cover `follows` with line feeds, which also exercises both table paths and the end-of-text bounds.